The UDP socket wrapper limits its backlog of read-but-undelivered datagrams by count alone. Memory held by the backlog therefore depends on datagram size: a few hundred large datagrams can pin far more memory than a few hundred small ones. The backlog should instead be bounded by the total bytes it holds, so memory stays predictable whatever the packet sizes. Excess datagrams should still be dropped, as a full receive buffer would drop them.

At present `readPending` drains the socket, and it skips a datagram when there is no receiver, when the socket is closed, or when `m_queue.size() >= kMaxQueued`, which is 256 entries. A count says nothing about size. Each entry copies the payload into `datagram.bytes`, so the worst-case memory is 256 times the largest datagram. I want to bound the queue by bytes instead: I replace `kMaxQueued` with a byte limit of 4 MiB and keep a running `m_queuedBytes` beside `m_queue`. I prefer a byte limit to keeping both a count limit and a byte limit because the bytes are the actual cost. The per-entry overhead of a deque is small next to that.

The size is only known after the datagram is read, so the `received.data()` call has to move above the check. The check becomes `m_queuedBytes + size > kMaxQueuedBytes`. That lets a datagram through when it exactly fills the budget and still lets empty datagrams in. The counter has to stay in step with the queue at every point. It goes up on `push_back`, down when `deliverQueued` pops the front (this happens before the receiver runs, so a nested event loop sees the correct value), and back to zero wherever the queue is cleared: in `close()` and at the end of `deliverQueued`. A test should cover several things. Datagrams that would push the total past the byte limit are dropped while smaller ones that fit are still accepted. The budget is freed as datagrams are delivered. After close the counter is reset, which matters only in spirit here, since reopening probably still needs a look.